Repainting the stack marks in the RPN walk-through does a bounds-checked per-cell index and a comparison against StackCount for every cell. This code runs often, so the red and white marks should be painted more directly. The result must stay the same: the first StackCount cells red, the rest white.

Right now PaintStack walks i from 0 up to kStackCells. For each cell it writes into lblValueMark through at() with a size_t cast, choosing Mark::Red when i is below StackCount and Mark::White otherwise. So the marks are always a red run followed by a white run. I can express that as two fills split at one boundary instead of a branch and a checked access per cell. This fits the wider effort to trim small per-redraw costs, where the other work reserves buffers and reuses strings.

The boundary has to reproduce what the comparison did at the extremes. A negative StackCount gave no red cells, and a count at or above kStackCells made every cell red. Clamping StackCount into the range 0 to kStackCells, as a signed ptrdiff_t, keeps both cases and keeps begin() plus the offset inside the array. This probably assumes lblValueMark has exactly kStackCells entries, which I should confirm. A test should pin down counts of -1, 0, a middle value, kStackCells and kStackCells plus one. I also need to add the algorithm and cstddef headers.